Several test files each carry their own small helper that turns ASCII text into UTF-16LE bytes. The copies can drift apart and each file has to maintain its own. Tests should build UTF-16 expectations from one shared helper so that every test produces the same bytes.

In the registry text test, the local utf16 helper walks the ASCII string and appends each character followed by a zero byte. It then adds two more zero bytes, because the expected value should match what ansiToUtf16 returns, and that includes the terminating zero character. The encoding test has its own utf16le and utf16be, each with an optional BOM. Its utf16le is the same loop written again.

I'll use the shared helper from the support folder, testing_support::utf16le, for the plain little-endian bytes. The local function stays, but only to add the terminator. I keep it as a thin wrapper rather than calling the shared helper directly at each site, so the terminator rule sits in one place, and a comment there now says why it exists. I still need to check that the shared utf16le, when called with only a string, emits no BOM. Otherwise every expectation in this file shifts by two bytes. The DwordLines and other tests in the file should keep passing unchanged.